Loading a unit definition file reports nothing when a unit's definition does not work. A definition that cannot be evaluated fails silently. A definition that names a unit listed later in its category, or names the unit itself, quietly takes its number in base units. Either way the user gets wrong or missing values and no hint where to look. Loading should report the first such unit by name, with the line of its definition and the reason. Separately, unit files saved as UTF-16 or UTF-32 should load just as UTF-8 ones do.

Today `Catalogue::loadFromData` hands the raw bytes to `XmlScanner` and calls the static `UnitFileReader::read`. That function walks groups, classes and units, and `readCategory` ends with `category->resolveAll()`. Apart from an empty document, the only problem that can come back is a scanner error. Resolution outcomes are thrown away. The unit code is getting a stored `failure()` text: it now keeps the `EngineError` message when `evaluateDefinition` throws, and it clears the resolving mark on every exit. So the information about a failed definition exists after loading, but the reader never looks at it. The second silent case is a definition that names a unit standing at or after itself in list order. As I understand the resolution order, that unit is not yet known when the definition is resolved. It is not recognised, and the number is taken against the base unit. I want to confirm this in `parseQuantity` before wording the message.

I'll turn `UnitFileReader` into an object that holds the scanner, the catalogue and a single `LoadProblem`. Threading a problem through every static signature would be clumsier. `read()` returns that problem. While reading a category, I record each unit together with a document offset. The offset starts at the unit's tag and moves to the `definition` element's tag when there is one, so the reported line points at the text the user has to fix. After `resolveAll`, a check goes through the recorded units in order. A non-empty `failure()` gives "cannot be resolved". Otherwise, for a resolved unit that is not the base unit, I look for a later unit it names. Only the first problem in the whole document is kept. Once one is set, later categories are not checked at all.

To find a named later unit, I reuse `Category::findUnitInText` rather than writing a second parser. I scan repeatedly, moving on to `match.after`, and skip the base unit. A match counts as "later" if its position is greater than or equal to the unit's own, so self-reference is caught too and gets its own wording. Definitions with a `+` offset are split the way `evaluateDefinition` splits them, with the tail cut at `TextLimit::AfterUnit`, so both halves are checked the same way resolution reads them. The position table is a `QHash` built lazily, only when a category has a resolved non-base unit to check. Problems name a unit by its abbreviation, else its name, else its id.

Scanner errors still win. A document that is cut short loses more than one misread unit, so the resolution problem is returned only when `errorMessage()` is empty. A unit that is referenced twice by `ref` is simply recorded twice, which does no harm. I still need to check that `XmlScanner` offers `tagOffset()` and `lineOf()` in the form I need, and add them if it does not.

For encodings, I use `QStringConverter::encodingForData` with `<` as the expected first character. It detects a byte-order mark, or a first `<` written in UTF-16 or UTF-32. Those documents are decoded and re-encoded as UTF-8 before scanning. UTF-8, Latin-1, System, or no detection at all leave the bytes as they are. Line numbers are unaffected, because the newlines survive re-encoding.

Tests should pin down several things. UTF-16 LE and BE, and UTF-32, with and without a BOM, load to the same catalogue as UTF-8. A forward reference reports the named units and the definition's line. A self-reference uses the "names the unit itself" message. An unevaluable definition reports the engine's message. A unit without a definition reports its element's line. Only the first problem is returned across several categories. A truncated document reports the scanner error even when a resolution problem was also found.